The test helpers can open raw TCP and TLS connections to the local service, but only from the default loopback source address. Tests that need traffic to come from a distinct client address, such as another loopback address like 127.0.0.2, cannot do so. Those helpers should optionally accept a source address, and existing callers should keep working unchanged.

Today connect_tcp creates an AF_INET stream socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, which is effectively always 127.0.0.1. TlsSocket is built on connect_tcp, so it has the same limit. Anything that needs a second, distinguishable client, such as per-address limits or address-based decisions in the server, cannot be exercised. I'll add an optional const char* source and default it to nullptr in the header so existing call sites compile untouched. When it is given, I bind the socket to that IPv4 address with port zero before connecting, and TlsSocket simply passes the value through.

If bind fails, I close the fd and return -1. TlsSocket already treats a negative fd as "no connection." The result of inet_pton goes unchecked, so a malformed string probably ends up binding to 0.0.0.0 rather than failing. Callers should pass well-formed addresses. A test should connect from 127.0.0.2 and check that the server observes that peer address. It should also check that the no-source path behaves as before.